The main window's commands are supposed to match the classic menu of the application: each command has its numeric resource id and its exact menu caption. Today only a handful of captions are checked, and the New command shows "&New..." with no accelerator in the menu text. We want every command in the catalogue to carry its original id and exact caption. New should show "\tCtrl+N" in its menu text, respond to Ctrl+N, and appear as plain "New" on the toolbar. This keeps menus faithful and stops regressions from going unnoticed.

Right now createCommands registers kFileNew with the caption "&New..." and the platform's QKeySequence::New shortcut. The test commandsCarryTheirIds only spot-checks three captions, that one shortcut, and one status tip. So a wrong id or a typo in most command captions would not be caught. The menu text for New also lacks the "\tCtrl+N" suffix that the classic menu shows.

For New, I'll put the accelerator straight into the caption, "&New...\tCtrl+N". The shortcut becomes the explicit Qt::CTRL | Qt::Key_N rather than QKeySequence::New, so the shortcut always matches the text it displays, whatever the platform binds New to. A tabbed caption would look wrong on a toolbar button, so I'll set iconText to "New". I'll leave a short comment in createCommands explaining this split. I'm choosing this over relying on Qt's automatic shortcut rendering because the catalogue's captions are the source of truth, and the test compares text exactly.

The test becomes data-driven: one row per command, holding the numeric id and the exact caption. Examples are 57600 for New, 33117 for Options, 57612 for Send, and the Ovix and HTML commands. For each row it checks three things: commandAction(id) is non-null, its text matches, and its "commandId" property equals the id. I'll check for null first so a missing command fails cleanly instead of crashing. The shortcut, iconText and status-tip checks move to a separate test about New's toolbar name and accelerator. I still need to confirm that addCommand sets the commandId property and that every id in the table is actually registered.